Today the render tool's error messages for a region without a palette, and for an object library without frame sets, use their own wording. Examples are "the region cannot be shown: no \"PAL \" chunk of 768 bytes" and "no \"BMP \" frame sets". Other tools use different words for the same faults. Every tool should report these problems in the same shared words, so users see one consistent message for each fault.

Right now ReadRegionInput builds its own rejection text. It takes the first of RegionRejections and runs it through a local RejectionText helper, which spells out chunk tags and byte counts. The library path words the empty-frame-set case in its own way too. Meanwhile, the file-problems module already has LoadedRegionProblem and kRegionWouldNotLoad, so the same fault gets two descriptions. I'll route the region rejection through LoadedRegionProblem and drop RejectionText. I'll also split LibraryProblem so that a library that is already loaded can be checked with a new LoadedLibraryProblem. The readers will report a typed problem (kind plus words), and a string overload will stay for existing callers.

The library-named-as-region case still needs its own wording. It now starts from the shared constant kLibraryNotRegion. The render test should pin the new phrases exactly: "no PAL chunk: the region would not load" for a region with no palette, and "no BMP frame set" for a library with none, each prefixed by the file path. Exit code 1 and the absence of an output file stay as they are.